Popup buttons that stand for a group of items, such as the item opacity button, do not show which item is in effect. When the selection's opacity changes (for example mixed dot opacity versus half line opacity), the button should show that item's icon, so users see the current setting without opening the popup.

The command registry's ApplyUpdate handles the update for ID_EDIT_ITEMOPACITY, but the button's icon probably stays fixed no matter which sub-command the update says is in effect. I want the update to name the item to show, and ApplyUpdate to copy that item's icon, taken from its own registered action, onto the popup button. Reusing each item's existing icon avoids drawing new icons and keeps the button and its menu entries matching. I still need to check how the update carries that item and how other popup buttons are wired.

Updates arrive often, so resetting the icon every time would be wasteful and could overwrite changes made elsewhere. I only set the icon when the named item differs from the last one applied. The test should compare rendered 16-pixel images: the button matches ID_EDIT_DOTOPACITY_MIX, then ID_EDIT_LINEOPACITY_128. Then I clear the icon by hand and apply the same update again. The icon must stay null, which shows a repeated item is skipped.